In TCellEdi::pasteClipboard the clipboard's QMimeData pointer is held in a local called `data`. That makes calls such as `data->data(calcFormat)` hard to read, and the name is easy to confuse with the byte payload read from it. Please give that pointer a name that says what it is. Paste behaviour must stay exactly the same. This is a readability cleanup only.

Right now pasteClipboard fetches the clipboard's QMimeData into a local named `data`. It returns false if that is null. If the Calc TSV format is present, it reads that payload, capped at four times kMaxPasteBytes in UTF-8 bytes, converts it to CP1250 with '?' for characters that cannot be mapped, and pastes it. Otherwise it falls back to plain text, clipped before conversion, then trims the result to kMaxPasteBytes. The logic is fine. The problem is that `data->data(...)` puts the same word on both sides of the arrow, so a reader has to stop and work out which one is the container and which is the payload.

I'm only renaming that pointer to something naming its type of object, and I'll update every place that uses it: the null check, hasFormat, data(), hasText and text(). I won't restructure the function or touch the limits or conversion calls, so the behaviour stays the same. Because the name is local, nothing outside the function should need changing, though I'll grep to be sure. There is no new behaviour to test. The existing paste tests, if any, should simply keep passing for both the Calc format and the plain-text route.